The bench keeps a database of everything it writes to or reads back from a unit, but nothing in it says which test run a record belongs to. A run of a test plan on one unit, with its plan, station, operator, times, outcome and measurements, cannot be stored at all. We want runs kept in the database with their measurements, and every record made during a run tagged with it. A run must survive a locked or unwritable database the same way records do, so that results are never lost and the bench never stops.

The recorder today stamps each record with the current machine code, type and session. It opens the database lazily on the first record. On failure it keeps records in a bounded deque, dropping the oldest past kMostWaiting, and retries on later records without waiting for the lock. It has no notion of a run: the record struct and the records table carry no run id, and there is no table for runs or measurements. So I need a third schema migration that adds runs and measurements tables and a run_id column on records, plus an index by time. Reading must still work on older files, so the query selects an empty string when the version is below 3.

On the recorder I'll add beginRun, which sets runId_. Each record copies it until recordRun clears it. recordRun fills an empty unit or machine type from the current code and type, then queues the run and flushes. I could have written runs straight to the store. But routing them through their own deque, waitingRuns_, gives the same retry behaviour as records: flush() drains records first and then runs, and fails if either is left. Runs get their own, smaller cap because each holds its measurements.

Measurements need real values that can be NULL for the limits, so Statement gets double and optional-double binds and readers. A test should check that records between beginRun and recordRun carry the id and later ones do not. It should check that a run recorded while the database is locked waits, is counted by waitingRuns(), and is written on a later record.